The test that checks the close watch rebuilds the list when a window hides, and stops after its polls, cannot currently detect an unwanted rebuild after the polls are spent. It should be able to tell whether such a rebuild happened.

The test starts with the default Start(), then refuses close on windows 1 and 2 and opens the switcher. The point is that the close watch rebuilds the list when a window goes away, but only while it still has polls. The trouble is the late check. If the rebuild after window 2 hides happens, the selection may look the same as if it never ran, so the test passes either way and pins nothing down.

My fix is to start with kSwitchingFlags and four windows, so a third window sits after window 2. A rebuild would then move window 3 into the selected place, and that difference is visible. I prefer this setup change to adding new hooks for observing rebuilds, since it uses what Start already accepts. I still need to confirm that Start takes a window count this way and that the later assertions name window 3 where a rebuild would show. The comment explains why window 3 is there.